The test checking that announced frame sizes take memory only as their bytes arrive has two gaps. It starts a daemon allowing 64 MB frames and has connections announce large frames, but nothing fails if the daemon eagerly allocates a full-size body buffer. It also only checks that an Echo round-trip works. The test should catch eager allocation, at least under the sanitizers, and should confirm that no connection was refused or dropped for budget reasons.

Right now the test starts the daemon with MaxFrameSize=67108864 and MemoryBudget=64. It opens several raw sockets that announce large frames, then sends a 4 MB string through Echo and expects it back. If the daemon reserved the announced size up front, a 64 MB buffer would probably still fit in a test process. The budget accounting might also quietly refuse something without breaking the echo. So the test can pass while the property in its name does not hold.

To make eager allocation fatal, I want the sanitizer runtime to reject any single allocation above 16 MB. A 4 MB echo payload stays well under that, and a 64 MB body buffer goes over it. ASAN_OPTIONS is the way to do this, and the daemon should inherit it when Start launches it. I need to append max_allocation_size_mb=16 to any existing value rather than replace it, so options set by CI survive. If the variable is unset, getenv returns null and I start from an empty string. The leading colon that leaves should be harmless. I'll use ostest::ScopedEnv from the OS test support header so the variable is restored after the test. That needs a new include. Outside sanitizer builds the setting does nothing, which is fine.

For the budget side, after the echo I'll assert that the daemon log contains neither "refused" nor "disconnected", matched with Not(HasSubstr(...)). The first shows the announcements took no budget, and the second shows no connection was dropped. This depends on the daemon actually logging those words when it refuses or drops a connection, so I should check that before relying on these assertions.